Calling SDL_RenderTextureRotated with an angle that is NaN or infinite, or with a centre that is NaN or lies extremely far from the picture (around 1e30, or millions of pixels off), can bring the renderer down. The lower layer overflows while placing the turned picture. These calls should instead succeed and do the sensible thing. When the turn puts the picture nowhere, or out of sight, nothing should be drawn. When a tiny angle leaves the picture where it stands, it should be drawn in place. One bad argument from a caller must not crash the process.

Today `renderTexture` rejects a non-ready renderer and empty destination rectangles. Everything else goes straight on to the mapped-path check and the copy paths after it with `angle` and `center` unchanged. Nothing there screens out a non-finite angle or a centre far outside any sensible range, so those values reach the code that places the turned corners. That code overflows and crashes. The cause is in the inputs, not in any one drawing path, so I want to catch them early, right after the empty-rectangle check.

The check only matters when `angle != 0.0`. An unturned copy ignores the centre, so a far centre with no turn should keep taking the normal path. For a turned copy, I divert when the angle is not finite, or when either centre coordinate fails `fabs(...) <= kFarPixels`. Writing the bound that way also sends NaN coordinates off the normal path. With no centre given, the pivot is the middle of the rectangle. I put the diverted work in its own helper, probably marked noinline so the rare path stays out of the hot one.

The helper returns true without drawing for any non-finite angle or pivot. Otherwise it works out where the turn moves the picture's middle, measuring from the middle itself rather than from the pivot's absolute position. That way a pivot at 1e30 never gets subtracted from a coordinate near 10, and nothing is lost to cancellation. I use `sin(turn)` and `-2·sin²(turn/2)` in place of `cos(turn) - 1`, because the latter rounds to zero for tiny turns. If a box of half the diagonal around that middle misses the renderer area's near bounds, it draws nothing. Otherwise it draws the picture turned about its own middle at the new place, with a null centre, which the normal code handles safely. I considered clamping the centre, but that would put the picture in the wrong place. Returning false would wrongly report a failure for a call that has a well-defined result.

The edge cases follow from this. A 30° turn, or a right angle, about a far centre flings the picture far off the screen, so nothing shows. A 1e-40° turn about 1e30 gives a shift of well under a pixel, as does 1e-6° about 4e6, so both should be drawn in place. A NaN in only one coordinate of the centre must still be caught.

The test should draw a 2×2 texture with nearest scaling into an 8×8 rectangle at (10,10) for each case, expecting the call to return true every time. For the hidden cases it should count lit pixels and expect zero. For the in-place cases it should check that the middle of each quarter shows its texel, and that about 64 pixels are lit, give or take 16.